Printed text always comes out in the font bitmap's own colours. There is no way to print in a chosen colour, so a program that wants red or green text needs a separate font bitmap for each colour. A text colour is wanted. The font's white pixels should come out exactly in that colour. Its black pixels should stay transparent, including for black text. Other pixels should be multiplied by the colour. The colour should hold for later PRINTs of both forms, and it must not affect sprites drawn between them.

Separately, filling many pixel rectangles of one colour should be possible in a single call.

Right now `DrawText` in this backend looks up the font slot, binds the font texture with `SetTexture3D`, and queues one textured quad per glyph through `Queue`. The vertices take the current sprite colour, which is white scaled by `currentAlpha_`. That is why glyphs always show their raw texels. I'm adding a `uint32_t tint` parameter to the `__Drawing` interface, with 0xFFFFFF meaning "unchanged", and passing it through from `DrawTextA`, which defaults to that value.

If the low 24 bits aren't 0xFFFFFF, I call `SetColour` with each channel (R in the low byte, B in the high byte) times `currentAlpha_` / 255 before the glyphs are queued. Afterwards I restore `SetColour(f, f, f, 1)`. That keeps the usual "sprite colour times alpha" rule and makes sure later sprites don't pick up the tint. The queued path bakes the colour into each vertex, so there is no need to flush the way the immediate-mode backend does around its `glColor4f`. Black font texels stay black when multiplied, so transparency keyed on black should still hold for any tint. An empty string returns before any colour changes, which is fine.

`FillRects` goes into the same interface, since both backends have to implement it. Each `__PixelRect` has inclusive bounds, so I add one to `x1` and `y1` to get the corners, matching `DrawRect(x0, y0, x1 + 1, y1 + 1)`. All rectangles go into one vertex vector as two triangles each, in a single `Draw` call between `PrimitiveBegin`/`PrimitiveEnd`, instead of one `DrawRect` per rectangle. An empty list returns early.

A test should print over a grey fill and read back the pixels. It should check that white texels match the tint exactly, that black ones stay transparent even with black text, and that a sprite drawn after a tinted PRINT is untinted.